When a game step throws, the main loop reports it and carries on, but the failed step does not count towards the step limit given in the run options. A game whose every step fails never reaches that limit and runs forever. It also prints one error line per failed step without end, flooding stderr. Failed steps should count towards the limit. Reporting should stay visible but be capped after the first few.

In RunMainLoop, both catch handlers flush stdout and print "kvrun: step N failed…" with the current value of steps. They then loop again. Neither handler advances steps, and neither checks rt.options.steps, so the limit check that ends a normal pass is skipped on failure. With a limit set and a step that always throws, rt.running never turns false, and each pass writes another line. I want one helper that both handlers call: StepFailed(++steps, what), with what being e.what() or nullptr. It applies the same limit test as the normal path (steps >= 0 and step >= limit stops the run) and then decides whether to report. I need to check how steps is advanced in the try block, since the reported number now comes from the incremented counter and may read one higher than before.

For reporting, a static counter capped by kTellAtMost keeps the first ten failures in their existing wording. The eleventh prints a single "further failed steps are not shown" note, and later ones return early without printing. The cap is process-wide, which is fine for a single main loop. A test should pin down that a step which always throws still stops at the configured limit. It should also check that stderr holds exactly ten failure lines plus the note, and that runs with no limit (a negative value) keep going.